In the cow register's calf editor, moving by keyboard into the status radio buttons lands on whatever option happens to be selected. For a new calf this is confusing: it can land on 死亡 even though a new entry starts at 導入・種付. A new calf's status should always be reached at 導入・種付, whichever option is selected. An edited calf should still land on its stored status.

Today `Frm_Cow::statusTarget()` returns `option(syori_)` in every mode, so the focus follows the current status code. In the editor key test, after `t_Syori` is set to "4", pressing Down from `t_Kisyu` focuses `Option_Sibou`, and Up from `t_O_Date` does the same. That is fine when editing a stored calf. For a new one the selected option is only a working value, and the entry point should be stable. I plan to branch on `M_Cow::CowEditMode`: in edit mode keep `option(syori_)`, which may yield nothing when the stored status has no option; otherwise return `options_.first()`, which is probably the 導入・種付 button. I am not adding a separate per-mode target field, because the mode flag already says which behaviour applies.

The tests should pin down both paths. In the new-calf key test, Down and Up should both reach `Option_Dounyuu`, and `t_Syori()` should stay "4", showing that focus does not change the selection. In the edit-mode test, after clicking `Option_Hiiku`, Return from `t_Kisyu` should focus `Option_Hiiku`, confirming that an edited calf follows the option now selected.